Several problems appear when the page and the background workers use the job engine at the same time. The page can ask for the current job while workers are still reporting, and the record it gets back must never be half-written. If a batch is cancelled and a new one is started straight away, the cancelled batch must save nothing, even if its coordinator starts late. A video wait has a 10-minute limit, and changing the system clock during the wait must not end it. Finally, an absurd resize target, such as a mistyped height, should keep the generated image rather than break the task.

The services currently return `jobs_.GetCurrentJob()` from their own `GetCurrentJob`. That hands the page a copy taken from the shared job while worker threads may be rewriting task records through `UpdateTaskProgress`. The image, transform and video coordinators also begin by reading `jobs_.GetJobContext()`. That is the engine's current stop token, not a token belonging to the job being run. Both of these are race points, and they only show up when the page and the workers actually overlap.

The cancellation bug comes from the token lookup happening late. `StartJob` replaces `cancel_` with a fresh `std::stop_source` for every job. Suppose the page cancels a batch and immediately starts the next one, and the old coordinator reaches `executeGenerationJob` only after that. It then picks up the new job's token, which has not been stopped, and it can go on to save files for a batch the user cancelled. `LLMService` already works around this by capturing the token before it hands off to the worker, but the image, transform and video services do not. I would rather not copy that workaround into three more places. Instead the job keeps its own token, set in `StartJob` from the source created for it, and every coordinator reads `job->Cancellation`. That way the answer does not depend on when the thread happens to get scheduled, and `LLMService` can use the same field.

For reads, `GetCurrentJob` in each service should return a snapshot taken consistently under the engine's lock, so that no task's name, file path or error is torn. This needs a look in the JobManager, and so does the notifier. If the notice is posted while the lock is held, a slow notifier would block both reports and snapshots, so posting has to happen outside the lock.

The video wait limit should be measured on the steady clock, not on wall time. The job's elapsed time should also be based on a steady start time, while `StartTime` is still stamped from `clock_.now()`. The manual test clock already lets me move wall time separately from steady time, so the wall jump and the real elapsed time can be tested independently.

Some edge cases need attention. A cancelled request that was already in flight may still get an answer, and that answer has to be dropped. The services share one engine, so each round must wait for its jobs to finish before the next service begins. For the typo case, the task needs a resize target with a mistyped height. The resize should be refused, the 64x36 image kept, and the task counted as a success, so the success count and the `image_generated` count both go up by one.

The tests should pin down the following. First, the page polls `GetCurrentJob` through the bridge registry while 40 tasks run with `Concurrent` set to 4. The names and error texts are long enough that a torn read would show. Every poll must return all tasks, and the final record must still include the task data as it was sent. Second, ten rounds of cancel-then-start across image generation, transform and video must leave only "new-" files in the output directory. Third, moving wall time forward by 11 minutes during a video poll must still end with the task completed and the mp4 saved.